Reading the plug-in's small files (settings, ports, the arrangement bank, the current arrangement) costs more system calls than it needs. Every read opens the file, looks at it to learn its size, and only then reads. The check before a save, which compares the new bytes with what is already on disk, pays the same cost. Building the paths of the settings files also parses the whole path again each time. I want a small file read with just the open and the read, with the same outcome as today: whole, incomplete or not a file. A pipe in a file's place must still never block.

Today the `OpenedFile` constructor opens with `O_NONBLOCK`, calls `fstat`, and keeps the descriptor only for a plain file. For any other kind of file it closes the descriptor and marks it not a file if it is a folder. `read` then loops over `::read` from the descriptor's own offset. `readFileContent` needs the size first, so it can refuse anything over `largest` before reading. That design is right for files of unknown size. For the plug-in's small files, though, the `fstat` tells us nothing that one read would not. `replaceFileContentIfChanged` goes through the same path to compare the target with the new bytes.

The idea is that a plain file's read comes back short only at its end. If I offer a room bigger than the file and get back fewer bytes than the room but more than zero, I have the whole file and never need to look. The problem is what stands in a file's place when it is not a file. With a plain `::read`, a pipe that has a writer could hand back bytes and be taken for a file. So reads have to go by position through `pread`, which a pipe or a folder probably refuses outright. Then getting nothing back is the only outcome for those, and the look decides what they are. That means `OpenedFile` tracks its own `position`. It also gains a way to defer the look: a `Look` argument that defaults to looking first, so existing callers keep their behaviour. A public `lookAtIt` does the `fstat` and closes anything that is not a plain file.

I want two read flavours. `read` makes up any shortfall, as now. `readOnce` does a single call and accepts a short result. The loop that retries after `EINTR`, and optionally until all bytes have moved, is the same loop `writeAll` already has. So I pull it into one `moveBytes` helper with a `Shortfall` choice and let both sides use it. I considered giving `readFileContent` a guessed size instead. But it is a template built on knowing the size up front, so a separate `readSmallFileContent` over `juce::MemoryBlock` is cleaner.

The edge cases sit in `readSmallFileContent`. If the short read got more bytes than `largest`, the result is incomplete and the content is cleared. If the read got zero bytes, it was an empty file or not a plain file, and the look settles which. If the read filled the room exactly, the look gives the size, and a size over `largest` is incomplete. Otherwise I keep the first bytes and read the rest. I cap what I keep at `jmin (got, size)` in case the file shrank between the read and the look. The result is whole only if the final count equals the size. On every failure but a short read of the rest, the content is reset, as `readFileContent` does. In `replaceFileContentIfChanged` I give a room of one byte more than the new bytes, so a file that already holds them comes back short and is read whole at once.

Separately, `fileInFolder` joins a folder and a plain name without the reparse `getChildFile` does. It asserts the name has no separator and is not "." or "..". The settings file paths can use it. Whether other small-file readers should switch to the new function still needs a look.

The test should run the existing case table through every reader. That means the look-first reader, the small-file reader with its default room, and small-file readers with rooms of 2 and 3 so the full-room path is exercised. All of them must give the same results and the same cleared content. I'll add a ten-byte file read with limits of 1000 and 9, to cover a read past the room and a limit just under the size. The pipe case must still return incomplete without waiting for a writer.